Two test files each carry their own copy of the same iconv-based routine that turns UTF-8 text into a terminal's character set: `in_cp949` in the CP949 terminal test and `encoded` in the session test. They should share one helper from the common test support code, so that any fix to the conversion lands in one place.

Right now the CP949 terminal test has a static member, `in_cp949`, and the session test has a free function, `encoded`. Their bodies are the same. Each opens an iconv descriptor from UTF-8 to the target charset, converts into a buffer twice the input size, and trims the buffer to what was written. Both files include `<iconv.h>` only for this. The shared test-support source already holds helpers such as `make_temp_directory` and `korean_locale_directory`, so the conversion belongs there. I'll call it `in_charset` and give it the charset as a parameter, because the session test reads the charset from the locale name. Its behaviour stays as it is, unchecked iconv results included.

The helper and its declaration go inside `#ifndef _WIN32`, because iconv is not available there. I'll move the `<iconv.h>` include to the shared file and drop it from both tests. The CP949 tests and the symbol-charset tests then call `in_charset(text, "CP949")` or `in_charset(..., charset)`. Their expected bytes must not change, so the existing tests are enough to pin this down.